Accepting a list of proposed accounts is slower than it should be. For every client or supplier row, the code works out the series the traders' accounts form all over again. That series depends only on the table, not on the row, so it should be found once per kind and reused for every row.

Two other small rules are also written out separately in several places: which table an account check's key belongs to, and how a VAT key is read as a rate. They have already drifted apart. The proposal side reads "6,5" as 6, while accepting reads it as 6.5. Both sides should follow one rule, and a comma rate should count as its real value everywhere.

Right now `AcceptProposals` collects `KeptAccounts` for clients and suppliers once. Then, for each client or supplier row it is about to queue, it calls `IsSeriesAccount(kept, row.account)`. That call checks `kMinimumKept`, finds the most shared account, computes `LargestSeries` over every kept account, and only then compares the row's prefix and digit width. Everything except that last comparison depends only on the kept list, so a file with many new traders rebuilds the same series once per row. The result feeds the `own` flag passed to `SetIfStill`, which keeps two keys from holding one trader's own account.

I want to split the question in two. First, decide once per kind whether a series exists and what its prefix and width are. Second, ask cheaply whether a given account belongs to that series. So the trader side will offer an optional value carrying the prefix and width, plus a `Hold` check. When there are too few kept accounts, when one account is shared at `kSharedShare` percent or more, or when no series reaches `kSharedShare`, it returns nothing, exactly the cases where `IsSeriesAccount` returned false. I could have cached the boolean per account, but that still rebuilds the series for each distinct account and hides the real structure. The trader file's own digit splitting also moves into a shared digits header, so `OwnAccounts::Hold` and `LargestSeries` split accounts the same way.

In the loop, clients take the client series and suppliers take the supplier series. Items get no series, so their `own` stays false as before, and an absent series also means false. Binding a const reference to the conditional that mixes an lvalue optional with `std::nullopt` produces a temporary copy. That is harmless for a prefix and a width, and the lifetime is extended for the statement's use.

The second issue is duplication. This file has its own `KindOf` and `RateOf`, the check report dialog has another `KindOf`, and the proposal side has `VatRateOf`. `VatRateOf` calls `strtod` on the key without turning a comma into a point, so "6,5" reads as 6 there. Meanwhile `RateOf` here reads it as 6.5. Only one of them is right. I'll put one `AccountKindOf` and one `VatKeyRate` (with the comma replacement) next to `ProposeForReport`, since that header already deals with keys and accounts. This file then uses them in `KeyId`, in `Current`, and when queueing a VAT change. The dialog drops its copy, and `ProposeForReport` switches to `VatKeyRate` on the converted key. Including the proposal header here also lets me drop `<algorithm>` and `<cstdlib>`, which only the local helpers needed. Anything else that calls `VatRateOf` still needs a check before that function goes away.

The mapping from check code to kind must stay the same: client, supplier and item codes go to their tables, and anything else goes to VAT rates. The dialog's version used `default: return`, while the accepted one breaks out and returns after the switch. The two behave the same.

Tests should pin down several things. Accepting a list of trader rows must give the same stored or rejected fates and the same `own` marks as before. That includes a table below `kMinimumKept`, one dominated by a shared account, and one where an account has the series prefix but a different digit width. A VAT row keyed "6,5" must match the table's 6.5 rate when accepting. A report missing a "6,5" VAT key must now propose for 6.5 rather than 6. Finally, `Hold` alone should be checked against accounts with and without trailing digits.